Blending two colours with a weight currently always rounds each channel down, so results lean slightly dark. Halfway between 254 and 255, for example, it gives 254. Filtered and faded pixels should round to nearest, half up, instead. At an even split the result should be the usual rounded average, so every code path that blends the same pixels agrees to the bit.

Lerp currently computes a*(256−weight) + b*weight for each channel and takes the top byte, which truncates. Red/blue are done in 16-bit lanes of one word and alpha/green in the other, then masked. Every result is biased down by up to one step. At weight 128 it gives floor((a+b)/2) rather than the rounded average. That rounded average is probably what a vector path using an averaging instruction produces, so the scalar and vector results would differ. The fix is to add half of 256 (0x80) to each 16-bit lane before the shift and mask, via the constant 0x00800080u in both halves. I prefer this to an exact divide by 255, which would change the meaning of weight.

I need to check that the sum never carries between lanes. The largest lane value is 255·256 + 128 = 65408, which is below 65536, so it does not. Weight 0 still returns a and weight 256 still returns b exactly, since the extra 128 falls below the kept byte. Callers that compared against truncated values, and any vector equivalents, still need a look. A test should check that weight 128 gives (a+b+1)>>1 on every channel, including with all-255 channels, and that both endpoints are exact.